Functions defined with DefineFunction2 in SWF 5 movies do not behave as Flash Player does. When such a function preloads `this` into a register or suppresses it, the player treats the plain name "this" inside the body as unknown. The body can only reach `this` through its register. Our interpreter still returns the call's this value whenever the name "this" is looked up, so content that relies on the player's behaviour goes wrong. Name lookup of "this" in those functions should match the player. Everything else should stay as it is.

Today, the interpreter's name lookup special-cases the key "this" and always returns thisValue, whatever kind of code is running. Vm::call builds the scope chain and the registers for a script function, then hands off to runBlock, which sets up an Interpreter. Nothing there records whether the function is a DefineFunction2 body that preloads or suppresses this. For SWF 5 code with PreloadThis or SuppressThis set, the player does not bind "this" by name. In that case the lookup should fall through to ordinary scope resolution, and probably find nothing.

The fix is a per-interpreter switch that gates the "this" shortcut. I compute it in Vm::call: it is false only when sf.version2 is set, sf.swfVersion is below 6, and the flags include PreloadThis or SuppressThis. I could look at the flags inside the interpreter instead, but the Interpreter is built from a block and has no idea which function it belongs to. Passing a bool through runBlock keeps the decision in the one place that knows the function. runBlock gets a new trailing parameter. Its declaration in the class header defaults it to true, so other callers such as frame scripts and event handlers keep today's behaviour and need no edits. SWF 6 and later code, and plain DefineFunction bodies, keep the name.

Edge cases: a function that preloads this must still see the right value through its register. The _global handling right after the check is untouched, and so are lookups of any other name. Tests should pin down four things. In a SWF 5 function with PreloadThis, reading "this" by name gives undefined while the register holds the object. The same function compiled as SWF 6 still resolves "this". A SuppressThis function in SWF 5 does not resolve "this" either. Ordinary functions keep working.